The uninstaller page test setup is flaky. It counts the page as loaded as soon as the first app row shows up, but rows now arrive in slices, so tests can run against a half-filled list. Setup should wait until every row has arrived, with the same 15 s ceiling.

In TestUninstallerPage::createPage the wait ends when apps()->count() > 0 or when the emptySnapText label no longer starts with "正在". That worked while the whole list landed in one go. Now the rows are filled in slices, so the first condition turns true after the first slice. The test then goes on with a partial model, and later checks on counts or specific rows may fail or pass by chance depending on timing.

The label is the better signal. The empty view's text is kept up to date even while the view is hidden, and it leaves its "正在…" loading wording only once everything is in. So I wait on that label alone and drop the count check, keeping the 15000 ms timeout. I'll probably need to confirm that the label really does update while hidden and only switches after the last slice, for both the app and snap lists. I'll also update the comment so the reason for relying on the label stays clear.